After a note is written or patched through the vault service, a reader that asks for the note's parsed parts right away can get a stale or missing parse. It should instead wait for the parse of the freshly written text. Otherwise callers see inconsistent note contents just after a write.

Both writeNoteFile and patchNoteFile build the updated text, stamp writtenAt with FileStamp::clock(), and write it with files::writeAtomically. The parse of that text happens later, when the index update runs. In the window between the file landing on disk and the index reparsing it, noteParts_ has nothing tying it to this text. A reader can pick up the old parse, or start its own parse and race the index.

My fix is to register the expected text with noteParts_ before the write. The call expectWritten(relativePath, updated) returns a WrittenParse handle that lives for the rest of the function, so readers block on the parse the index update makes rather than duplicating it. Registering before writeAtomically closes the window in which the file already holds the new bytes. In patchNoteFile the registration has to come after the byte order mark is put back, so the expected text matches the bytes on disk exactly. The cache side, meaning what happens when the index never parses or the write throws, probably lives in the NoteRecordCache changes and still needs a look. A test should read the note's parts immediately after a write and after a patch, including one on a file that starts with a BOM, and get the new content.